When no drive is named, watch follows every flash under way in whatever order the runtime folder hands them back, and status lists them the same way. That order is arbitrary. Both commands should list drives in the same order as the drive list, so output is predictable and matches what users already see.

In WatchCommand::Choose, when the user names no drives, I fill drives from FlashesUnderWay(&problem). The order of that list probably follows however the runtime folder's entries come back, which is nothing a user can rely on. RunStatus has the same issue with its vector of FlashUnderWay. The fix is to sort by the pair (adapter, target) on DriveAddress. That is probably the drive list's order, but I should confirm it. I sort right after collecting the drives and before the empty check. Sorting an empty vector does nothing, so the "nothing under way to follow" message is unaffected.

I do the sort at each caller instead of inside FlashesUnderWay, which leaves that function's contract alone for any other users. Watch needs <algorithm> and <utility>. In RunStatus the vector stops being const so it can be sorted in place. A test should feed two flashes in reverse folder order and check that watch and status both list them by adapter, then by target.